When a data block, or a range of blocks, is edited or converted and comes back one record for one, the records keep their identities but lose their jump targets. A jump, call or selection whose number the user left as it was should still lead where it led before, and not be read again from its number. Separately, when a range cannot be edited because it would not rebuild exactly, the caller gets only a bare "no" and has nothing to show the user. It should be able to get the reason too.

Today editdatablock records each block's type, address and record id, deletes the selection and inserts the composer's output. Then, if the output has as many blocks as went in, it restores the ids with setids. convertdatablock does the same for a single record. Ids are not the whole story, though. A jump names its target by the target's identity, or it holds a lost link or a distance out of the tape. Deleting the old records drops those links, so the reinserted jumps fall back to whatever their text's number says. That number may no longer match the intended record, or may never have been a plain record number at all.

The fix is to take the links with gettargetlinks(first, last) before deleting, while the numbers are still as they were. After the insert, I hand them back with keeptargetlinks(index, links). I do this only in the one-for-one case, next to setids, because only then do old and new records line up by position. I don't try to match records when the count changes; there is no sound pairing then. The comment promises that a jump whose number was left unchanged keeps its target. So keeptargetlinks probably compares each new record's number against the old one before restoring its link, and that needs a look when I write it. An edited number should still win.

For the reason, caneditdatablock gets an optional std::string* that it clears first and passes into rebuildsexactly. Callers that pass nothing keep today's behaviour, and rebuildsexactly needs the matching parameter. Tests should pin down three things. First, a jump edited unchanged keeps an identity link, and an outside or lost link stays outside or lost. Second, an edited number retargets. Third, a conversion keeps the link. A refused edit range should report a non-empty reason.